When the document library is empty, the search view says "No documents match your search" even though nothing was searched. That misleads new users. Instead, an empty library should say that there are no documents yet and point, through a clickable link, to Storage Locations, where folders are added.

Today the header declares the stacked pages and the search slots, but the "no documents" page is an anonymous QLabel created in the constructor. So onSearchFinished can only switch to it and cannot change its text. I keep a pointer to that label (m_noDocuments) so its text can be set after each search. The test for an empty library is whether the query context has a non-blank query or any parameters. If neither is present, the empty result means the library itself is empty, and the label shows a translated message with a link to /storagelocations. If the context is null, it counts as not searched.

For the link, the label needs link text-interaction flags, and I add a slot, onLinkActivated, that looks up the Navigator service from the plugin context and navigates to the URL. It does nothing when there is no context or no navigator. A test should check both texts, whitespace-only queries, and that clicking the link reaches the navigator.